The web view container only routes JS API calls. A host cannot use it as a browser. It cannot create a browser with link, header, proxy, cache and cookie options. It cannot set or delete cookies, put properties on a page object, or find out why a load failed. Events the back end sees (HTTP status codes, render process crashes, browser exceptions, key and mouse activity on the view) never reach the host. A host also cannot choose which back end new containers get. The container should be a usable browser widget, so hosts can embed real pages without talking to the back end directly.

Today the container owns a page back end and a JS API object. Its constructor uses the given page or falls back to a headless page. setPage reparents the page and forwards only loadFinished. Besides loadURL and url, the public surface is invokeJsApi and the answer helpers. The base page's load() emits loadFinished(true) at once, so every load "succeeds" before anything has happened. Once a real back end reports outcomes itself, that looks wrong. I intend to have load() only record the URL and clear the page's error message, and leave loadFinished to the back end. Any test that relied on the immediate signal will need a look.

The container has to act as the browser's façade. I'll add createBrowser taking the URL, a link-click policy, a custom-header policy, a proxy, a cache path and a cookie path. It stores these in a KxBrowserOptions member so hosts can read them back, then passes the options to the page. Adding extra signals on the page and having every host connect to them is the alternative the current structure suggests. I prefer that the container re-emits each page signal: browserCreated, loadFinishedWithCode, renderProcessTerminated, browserException, keyboardEvent, and mouse moves and left-button releases under view-prefixed names. Hosts then depend only on the container, and swapping pages keeps working because setPage wires the signals.

To be a widget a host can lay out, the container needs a zero-margin, zero-spacing vertical layout holding the page's view. A view may exist when setPage runs or may appear only after createBrowser. I'll add it in both places and guard against adding it twice with indexOf. viewWidget returns the container itself, but only once hasBrowser is true, so hosts don't embed an empty shell. Options are recorded even when there is no page, and the call then does nothing more.

Which back end a default-constructed container gets should be configurable. I'll use a process-wide static factory reached through a function-local static, used only when no page is passed and otherwise falling back to headless. Cookies take a callback. Missing page, an invalid URL, an empty host or an unnamed cookie must call done(false) right away rather than never calling it. deleteCookie should check its arguments the same way. injectProperties and getCurrentErrorMessage forward to the page, and an empty string comes back when there is none. The page class needs matching virtuals and signals. A shared types header for the policies, options and cookie callback is required too.

Tests should pin down several things. The factory is used only for containers made without a page. Each page signal is relayed. viewWidget is null before the browser exists and the container after. browserOptions reflects the createBrowser arguments. setCookie with a bad URL or an unnamed cookie calls done(false) synchronously. load() no longer emits loadFinished and clears the error message.